Films that use the player's outward-facing services fail because those globals are missing: accessibility and screen readers, camera and microphone capture, printing, XML sockets, and local connections between films. Scripts that touch them find nothing and break. Those globals should exist so such films run.

InstallGlobals in namespace avm1 builds the global object by calling one installer per class group. The list ends with bitmap data, filters and ExternalInterface. Nothing installs Accessibility, the capture devices, PrintJob, XMLSocket or LocalConnection, so a script that reads any of these gets undefined. This header declares the installers for the other files, so it needs the new ones too. I'm grouping them under one comment because they all reach outside the film. I'll declare five functions that match the existing naming. Folding them into one big installer would break the one-entry-per-class-group style the header already uses.

The definitions go in their own source files. InstallGlobals calls them after InstallExternalInterfaceClass. Capture devices cover both camera and microphone, so that name is plural. A test should check that each of these names is defined on the global object after InstallGlobals runs, and that calling the constructors or the Accessibility object's methods doesn't crash.